Two test files each carry their own copy of the same assignment-case struct and the same loop. Each loop runs a script in a fresh engine fixture and compares one variable's value. The copies can drift apart. The check should live in one shared place so both test files run the same check, with no change to the cases themselves.

Right now this expression test file defines TAssignCase (script, variable, expected, where "" means the variable does not exist) and a local ExpectAssignments. That function builds a new TEngineFixture per case, runs the script, and checks GetVariable against expected, tagging any failure with the script text. The written-back-values tests hold a near-identical TCase struct and write the same loop inline in each TEST. The duplication is the whole problem.

I'll move the struct and ExpectAssignments into a shared test header under korvane::engine::testing, next to TEngineFixture. Both files then include that header instead of recording_host.h and bring the helper in with a using-declaration. Probably the new header includes recording_host.h itself, since the fixture comes from there. That needs a look, along with whether the test build picks up the new header. Keeping a fresh fixture per case matters because it stops one script's variables leaking into the next. The tests should still pass with identical case lists; the behaviour to keep is the empty-string meaning and the script text in the failure message.